The test where the default output changes mid-recording does not match the project's formatter. Some calls wrap earlier than they need to, and the lambda in the `play` helper runs past the line limit on a single line. So running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged. The test's behaviour must stay exactly the same: same sinks, tones, timeouts and checks.

The test `ADefaultOutputChangeWhileRecordingIsFollowedAndShown` works, but three spots are laid out differently from what the formatter produces. The `server.Load` argument list breaks after "channels=2" even though "rate=48000" fits on that first line. The `play` lambda returns a `std::thread` whose body, the `RunProcess` call to paplay, sits on one over-long line. The `SpinUntil` that waits for `elapsedSeconds` to pass `switchedAt + 2.5` puts its lambda on a line of its own, where the formatter would keep the lambda on the call line and push the 10000 timeout to the next one.

I want to run the project's formatter and take its output rather than hand-wrap these lines. Adjusting them by eye would probably drift again the next time someone formats the file. The layout should follow the configuration, not whoever last edited it. The same reflow touches neighbouring test files too, such as the resilience test's length-checking loop and its ternary, so doing all of them in one pass keeps later diffs clean.

Nothing semantic may move. The module arguments, the paplay invocation with its 30-second limit, the 1500 Hz tone lasting 2.0 seconds, the 5000 and 10000 ms timeouts, and the expected warning text "声音设备已切换" all stay as they are. The only real risk is a typo while reflowing, for example dropping a string from the initializer list or mis-nesting the lambda's braces. Building and running this test against the private sound server, with results identical to before, is the check. A second formatter run should report no further changes.